On Pocket PC, the main window does not respond properly to system setting changes, such as the input panel appearing or the screen layout changing. The shell's setting-change handling should work reliably from the first such message, so the reader's window keeps fitting the screen.

MainWindowProc passes WM_SETTINGCHANGE straight to SHHandleWMSettingChange with the file-static activateInfo. That SHACTIVATEINFO is zero-initialised, and the shell expects its cbSize field to hold the structure's size. Nothing on this path sets it, so the call can see a structure with a size of zero and may ignore the message. I could set cbSize once in OnCreate. I still need to check whether OnActivate, which probably shares the same structure with SHHandleWMActivate, sets it. Either way, relying on message order is fragile. I'd rather set cbSize right before the call, in a small OnSettingChange helper, so the structure is valid no matter which message arrives first.

The rest of activateInfo stays untouched, so any state the shell keeps in it across activation and setting changes is preserved. A test should send a setting change, for example by toggling the input panel, before and after activation, and confirm that the window resizes and that cbSize equals sizeof activateInfo at the call.